When the meter goes away mid-session, for example when it is unplugged, the main window only refreshes its command states and stays stuck. The window should keep trying to get the meter back on the same port while the session waits for it. It should show that it is reconnecting, let the user stop waiting with Disconnect, and start fresh charts once the meter returns.

Today OnDeviceLost in the window only calls UpdateCommandStates. Nothing retries the port, and the title and first pane do not say the session is waiting. UpdateCommandStates enables Disconnect only when IsConnected(), so a session that is waiting for its meter leaves the user no command to stop waiting. The session side probably now exposes AwaitingMeter, TryReconnect returning a MeterReturn, and ReconnectInterval. That makes the window's job a polling loop. I use a single-shot reconnectTimer_ with the session's interval and re-arm it after each failed try while AwaitingMeter still holds. A single shot cannot stack tries the way a repeating timer could if one try runs long.

The window needs the port label it showed at connect time. I keep it in connectionLabel_ so that I can restore the title after a return or after a Disconnect. The chart and distribution reset moves into StartNewHistories, so a new connection and a returning meter both use it. Disconnect has to stop the timer. A TryReconnect that fires after the wait has ended must return early. Tests should pin down the cases where the meter comes back at a different device path, where Away keeps it waiting, and where the data file gets gap lines at the reconnect.